Planes typed in before any principal axes exist carry only their angles to σ1, σ2 and σ3, with no strike or dip. When the first axes arrive, the rules that keep a plane's geography flatten every such plane to horizontal and throw away the angles the user entered. Such planes should keep their angles and get their strike and dip from them.

planesKeepGeography recomputes each plane's angles to the new axes from its pole, and it builds that pole from strike and dip. planesKeepPoleLines uses poleTrd and polePlg in the same way. A plane entered before any axes existed never had its geography filled in. Its alpha, beta and gamma (the pole's angles to north, east and down) are all 0, and no real pole can have that, so it is a clean marker. The trouble is that these planes end up with a horizontal-plane pole, their typed sig angles are overwritten, and every one of them becomes the same plane.

I'll add hasGeography in the header, which needs the Corvale model include, and branch on it in both rules. A plane without geography goes through planeToGeo(i) and is skipped for the rest. An existing test sets strike and dip without alpha/beta/gamma, so it now has to set those three too. A new test should run both rules on two planes with only sig angles and check that the angles stay as typed and the strike and dip come out right: a pole 30° from σ1 and 60° from σ3 gives 090/60.